A JSON text holding a number too large for a double, such as 1e999, makes the command-text formatter and packet-body parsing throw instead of failing cleanly. Such texts should count as "not a JSON text", so bad or hostile server input cannot escape error handling.

Today `KRJSONConverter::formatToString` catches only `nlohmann::json::parse_error` and turns it into "not a JSON text (at byte N)". nlohmann probably reports a number overflow as a different exception type, likely out_of_range, not as a parse error. That exception then slips past the handler and leaves the function. "888e8887&" probably hits the same path: the overflowing number is read before the parser reaches the stray '&'. I will add a second handler for the base `nlohmann::json::exception` after the parse_error one, so parse errors still report their byte offset. I catch the base type rather than out_of_range alone so any similar library error also becomes a failure. The new message leaves out `e.what()`, just as the existing comment does for parse errors, because the library's text may quote the input.

Tests should pin a `cmd` of 1e999 and "888e8887&" to a null result next to the other bad texts. Packet-body parsing through `Communicator::parsePacketBody` probably needs a look too. The test should add {"sts":1e999} to the texts reported as not fitting, so that path logs the case rather than throwing.